The stamp list shows each stamp's text and flags but not what the stamp looks like, so a collector has to open every record to recognise a stamp by sight. The list should gain a column with each stamp's front picture, sized to fit a normal row. Stamps with only a back image, or no images, should show nothing there. Sorting by that column should put stamps that have a front picture after those without. Scrolling a large list must stay quick.

StampListRows fetches one stamp at a time by StampID through a prepared statement. It joins country and condition and fills a StampListRow, which it keeps in a most-recently-used cache limited by mCapacity. The model asks it for rows while the list is being drawn. The query reads nothing about images today, so the row has no picture to give. To fix that I extend the same statement with a LEFT JOIN to FrontImage on StampID and read its FrontThumbnail as a fourteenth column. Each stamp still costs one statement. A stamp with no front gives NULL, so I decode only when the column type is SQLITE_BLOB. Otherwise row.picture stays a null QImage, and the model turns that into an empty QVariant.

Decoding happens during painting, and the cache can hold hundreds of rows, so I decode small. I hand the blob to a QImageReader through a QBuffer. When the reader reports a valid size taller than mPictureHeight, I set a scaled size that keeps the aspect ratio. With a JPEG the reader can then skip most of the full decode. Producing a full image and scaling it in the delegate would waste time and memory. If the reader cannot report a size, I read the image at its own size. The height comes from a new constructor argument that defaults to 20. Whether the dock passes its real row height still needs a look.

Alongside this, the header gains the picture field, and the column list, model and dock gain the new column, its DecorationRole, icon size and width. A test should save a tall JPEG front with a PNG back on one stamp, only a back on another, and nothing on a third. It should then check that the first stamp's decoration fits the row height and keeps its 3:4 ratio, that the other two stamps have none, and that sorting by the column puts the stamp with a front last.